The fault-injection driver (bootvane-faultdriver) can only exercise backup, apply and restore against the drive that WINEPREFIX names. It has no way to run the same operations against a disk image. That leaves the image path untested under injected faults, even though it is where a failure halfway through is most likely to leave a damaged boot logo set. I want the driver to work on a disk image when the environment names one, and to keep using WINEPREFIX otherwise, so that both paths get the same crash-consistency checks.

Right now every operation builds frmLogoMain with its default constructor, so the window always opens the WINEPREFIX drive. mark() brackets the interesting part by calling access() on a nonexistent path, which shows up in strace's log so the harness can tell where the operation begins and ends. On a disk image the real writes happen in mtools commands run as child processes. Those commands are not the driver's own syscalls, so an access() marker is probably not enough for them to know whether they are inside the window.

I plan to read BOOTVANE_FAULT_IMAGE. When it is set, I'll open it through openDrive from drivechoice.h and hand the Drive to frmLogoMain. When it is empty I'll pass nullptr, which I expect falls back to the existing WINEPREFIX behaviour; that constructor contract still needs a check. mark() will also set BOOTVANE_FAULT_INSIDE to "1" for the begin marker and "0" for the end marker. The mtools side, or whatever wraps it, can then read the flag from the environment it inherits.

In backupOriginals the backup runs inside the window constructor itself. So I'll open the drive before the begin mark, which keeps the image probing outside the marked region. apply and restore open the drive along with the window, before their marks, so the order there doesn't matter.

Tests should run each mode with and without the image variable. They should confirm that faults are injected only between begin and end, and that the flag really is "0" after the end mark.